The modem terminal is a plain black rectangle until the modem sends something, so a new user cannot tell what that area is for. It should show a short hint in the empty view. Screen readers should also get the hint. The hint should disappear when the first real bytes arrive.

A second problem: with the terminal focused, keys the modem needs, such as Ctrl+M (CR), Ctrl+L or F5, can be taken by main-window shortcuts on the same keys instead of reaching the port. These keys should go to the terminal. Window keys the terminal has no use for, such as Ctrl+Shift+H, should stay with the window.

TerminalView takes bytes through portBytes, keeps its text in lines(), and writes the keys it handles to the attached port. When nothing has come in, the view paints only its black background. I want a hint that the window sets, with setHint, and a way to ask whether it is still up, hintShown. That gives tests something exact to check without relying only on pixels. The same text goes into accessibleDescription, so the hint can be read aloud and not only seen. When the hint leaves, the description is cleared.

The hint should go on the first real data, not on the first call to portBytes. An empty chunk can arrive, for example when a read returns nothing, and that must not remove the hint. So the check is "bytes arrived", not "portBytes was called". After "OK\r\n" arrives, the hint is gone, the description is empty, and the non-empty lines hold just "OK". The hint is never written into the scrollback as text. It is only painted over the empty view.

The key problem probably comes from Qt's shortcut handling. A QAction shortcut on the main window fires before the focused widget sees the key press. One option is to move the window's actions to a narrower shortcut context, or to drop their keys. That changes the window everywhere for the sake of one widget. I would rather have the terminal answer the ShortcutOverride event for the keys it actually sends: Ctrl+letter control codes (Ctrl+M as CR), and function keys like F5. Combinations the terminal has no meaning for, like Ctrl+Shift+H, are left unclaimed so the window's action still fires. The exact set of claimed keys should follow what the terminal's key handling already turns into bytes, so the two never drift apart.

For the hint test, I compare pixels against a baseline. I grab the view at a fixed size with both scroll bars hidden, so only the painted area counts. I count the pixels that are not black before and after setHint, and require clearly more than the blank count, with a margin of 50 so a stray pixel cannot pass. The hint text is Cyrillic, which also checks that the font draws it at all.

For keys, the test builds a small window holding the view, a ScriptedPort attached both ways, and a QAction with the same shortcut on the window. A QSignalSpy counts how often the action fires. The window must really be active for shortcuts to be dispatched, so the test waits for that before sending the key sequence to the focused view. Each data row states who should get the key. For the terminal rows, the port must have received something and the action must not have fired. For Ctrl+Shift+H, the port gets nothing and the action fires exactly once.

I deliberately do not compare the exact bytes written. How the platform turns a key into text varies; on X11, Ctrl+L comes through as 0x0C. The point here is only that the key reached the terminal and nothing else. The main window's other shortcuts may still need a look to confirm none of them depend on keys the terminal now claims.